When the counterpart walk is chosen to run on the server, its lateral subquery computes three separate counts over every line of each voucher just to decide which lines are counterparts. It should do less work per voucher while returning exactly the same counterparts as the walk done locally through CounterpartsAmong. This matters because the query runs over a whole year of voucher lines.

Today the lateral subquery in restart() computes three window sums over each voucher's lines. own_lines counts lines with the anchor's ccode, debit_lines counts lines with md<>0, and credit_lines counts lines with mc<>0. It keeps a line only when own_lines=1, the count on the anchor's side is 1, and the line sits on the opposite side. The anchor line a is itself counted in its own code and on its own side, so both conditions say the same thing: no other line of the voucher is of the anchor's code or on the anchor's side. That is one count over a union. I can fold it into a single sum, own_side, that counts a line when ccode=a.ccode or when it is on the anchor's side. The side is chosen the same way the filter chooses it: md<>0 if a.md<>0, otherwise mc<>0. Keeping only rows where own_side=1 and the row is on the opposite side gives the same set with one window aggregate instead of three. I also rewrite the comment so it explains the one-count rule.

The edge cases have to match. An anchor with both md and mc nonzero takes the debit branch in both forms. An anchor with neither still falls to "else false", so it keeps its voucher as a single row without a line. A null ccode or amount counted 0 before and still counts 0 unless the other disjunct holds. A test should compare the server result with the local CounterpartsAmong result on vouchers with repeated codes, several lines on one side, and anchors with both or neither amount.